Saving the ETC1 cache fails silently when more than the last two levels of its folder are missing. For example, APPDATA may point to a folder that does not exist yet. Today only the cache folder and its parent get created, so the file is never written. The cache should create whatever part of its folder path is missing, with each new folder for the user alone. Folders that already exist must keep their permissions. If the path cannot become a folder, the save should be skipped cleanly.

Right now Platform::CreateFolder makes exactly one folder with mode 0700. It returns false when the folder already exists or when its parent is missing. SaveETC1Cache calls it twice, once on FolderOf(folder) and once on the folder itself, and ignores both results. With APPDATA set to something like "not/yet", the deeper ancestors never get made and the cache write has nowhere to go. Adding a third call would only move the limit. What the caller actually wants is "make this path exist as a folder," and the return value should mean exactly that.

So I am replacing CreateFolder with CreateFolderPath. It walks the path from the top and creates each missing component as 0700. It leaves existing components alone, with no chmod, so a shared parent keeps its mode. It returns true when the full path ends up naming a directory. That makes a second call on the same path succeed, and a trailing slash has to be tolerated too. If a component is a regular file, it must return false, both for the file itself and for anything below it. SaveETC1Cache then returns early on false instead of writing into nowhere. The header comments for both functions need updating to match.

The platform test should create "a/b/c" under a temp folder that has been chmod'ed to 0755. It then checks that all three new levels are 0700 and that the temp folder is still 0755. It also covers the repeat call, the trailing slash, and the two file cases. In the cache tests, saving with APPDATA pointing two levels into nothing should produce a full-size cache file under BRAMWELD/etcworks.